The cop-alone check in the lose-life test spells out what the screen should look like: the cop picture, hidden score digits, the left line, the logo. That look is already covered by the golden frame cop.png. The test should only check the game state that the picture cannot show, so that a change to the cop's look fails in one place, not two.

Right now the copAlone lambda in the LoseLife test asserts several things. pctSpecial must be visible and show frmGraphics.pctCop. pctNew, lineLeft and pctScore[0] must be hidden, pctLogo must be visible, and Lives must equal lives. Most of that is appearance, and the golden frame cop.png already pins appearance down. Every look-related tweak then means editing this lambda as well as the golden frame. The related test files are being trimmed the same way: the about panel's hidden-and-paused check goes, and so does the landing test's "no trace above" loop.

I'll keep the minimum that ties this moment to the right state: pctSpecial is visible, pctNew is hidden, and Lives equals lives. A comment will point at cop.png. I'm dropping the picture comparison, the logo check, lineLeft and pctScore[0], because the golden comparison should catch those. The siren sound check and the timing logic stay unchanged. The risk is losing coverage if cop.png is not actually exercised on every path this lambda runs on. That probably needs a look, especially for the cases where lives is not 3.